Today a connection profile passes validation even when the database server or the SSH server holds more than a host. A value such as "host;port=2" is accepted and handed to the client library, which would read the extra part as settings. Both server fields should be rejected unless they hold a DNS name, an IPv4 address or a bracketed IPv6 address. Each should fail with its own clear Spanish message.

This file is the table of validation rules, Reglas(). Each entry has a rule number, a mutation that breaks a valid profile, and the message expected from PrimeraReglaIncumplida. Validation now gains a check with EsServidorValido in two places. It runs right after the database server's blank check, and in the SSH block right after the hostssh/userssh presence check. The table must follow the same order, because the first broken rule is the one reported. So the database-server entry goes after rule 3 and before the port rule 4, and the SSH entry goes after 23 and before the SSH port rule 24. They take the next free numbers, 26 and 27, so existing numbering is not disturbed. A short comment explains why the numbers sit out of order.

Each mutation must break only the new rule. The database case sets a host with a trailing semicolon, "no.existe.invalid;". The SSH case turns the tunnel on and sets "ssh.ejemplo;port=2" while its user stays filled, so the presence rule still passes. The expected texts must match MensajeServidorNoValido and MensajeServidorSshNoValido word for word. The SSH message ends with a period, like its SSH neighbours, and the database one does not. The tests should confirm exactly that each invalid host yields its own message at that point in the order.